In the ReportCli test that checks a dictionary changed after its check fails the report, the failure branch is a bare `if` around a multi-line assertion, and the error text is re-described several times. Some compilers warn about this shape. The test should build cleanly and read clearly, with the same checks.

The loop body in ADictionaryChangedAfterItsCheckFailsTheReport calls analysed.error.describe() three times. It is called once for the first EXPECT_EQ message. It is called again inside the find, and once more as the streamed message. The fails branch is a braceless `if` wrapping EXPECT_NE plus a streamed `<<` continuation. gtest's EXPECT macros expand to if/else constructs. Under a braceless `if`, that expansion can trigger dangling-else warnings and is easy to misread. That likely matters if the build treats warnings as errors.

I'll compute the description once into a local `described`. Then I'll brace the `if (c.fails)` block and use `described` for both the find for dictionary.string() + ": the file changed" and the failure message. I leave the EXPECT_EQ call as it is. Its describe() call is harmless, and the EXPECT_EQ sits outside the conditional. Behaviour must stay identical: every case still asserts that the error presence matches c.fails, and failing cases still require the changed-file message.